The benchmark's work count for the trivariate routine covers only the default tolerance of 1e-4. We also want the average number of bivariate calls per trivariate call at a much tighter tolerance. That shows how the cost grows when users ask for higher accuracy.

The counting section runs traz_counted::tvnd over every tri_case with epsi 1e-4. Before each case it resets the bvnd_calls counter, and it sums the calls into total. It then prints the mean, minimum and maximum per call and resets total before the quad loop. What this leaves out is any sense of how the bivariate call count changes as the tolerance tightens. That matters because the adaptive integration probably does more subdivisions at small epsi.

I'll add a second pass over the same tri cases with a tight tolerance of 1e-9 and print only the mean. That reuses the existing counter and reset pattern. I could instead turn epsi into a loop over several tolerances, but that would rework the shared code that also feeds the quad section. I'll skip min and max for the tight run to keep the output short. Total has to be reset to zero after the new pass so the quad count starts clean. The result to check is a mean at 1e-9 that is noticeably higher than the one at 1e-4.